Importing an Access table into a new score database currently writes straight to the name the user chose. If the import is killed or crashes partway, a half-built file sits under that name. The next attempt then refuses it as "already exists", and the user has to delete it by hand. The import should produce a file under the chosen name only once the database is complete, including any final setup the caller wants done on it. Leftovers from an interrupted import should be cleaned up by the next import to that name. A file the user already had must never be touched.

Right now writeImport checks that newPath is free and calls Database::create on it directly. If a DbError or bad_alloc is thrown, removeNew calls removeDatabaseFiles(newPath). That covers errors we catch, but not a kill or crash. After those the half-written database keeps the real name, and the existence check then blocks every retry. There is also a window between the check and the create where someone else could take the name.

The other places that make new files are moving to the shared staging helper: the next-year database, the PDF writer, and the password rewrite. I'll use the same pattern here rather than invent another. I call removeLeftovers(newPath) first, then StagingFile::create(newPath) to get a hidden file beside the target. I build the database at staged->path() through Database::create with the extra arguments the other callers use. Only after commit do I move it onto the name with moveTo(newPath, false), which must not overwrite. A rename in the same folder means the named file appears only when it is complete. removeNew now just resets db and the staged file, which should discard the staging file. If StagingFile::create fails, the folder is probably not writable, so I raise NotWritten naming the folder.

Callers need to do more on the new database before it gets its name, such as schema or settings. So writeImport takes an optional finish callback and runs it after the commit, inside the same try. Its DbError is then reported and cleaned up like the rest. I reset db before the move so the file is closed. If the move fails, I check whether the name now exists. If it does, someone took it meanwhile, so I throw the same TargetExists error as the up-front check. Otherwise I throw NotWritten naming the path. In both cases I drop the staging file first.

Every caller of writeImport needs checking against the new parameter. Tests should pin down four things: a failed import leaves nothing under newPath and no staging file; an existing file is left untouched and gives TargetExists; a leftover staging file is removed by the next import; and whatever finish does is present in the file under its final name.